One sample-house test does not test anything. It writes the committed sample file from the builder when TARVELO_WRITE_SAMPLE=1 is set, and otherwise it skips, so every normal run reports a skip. The test suite should only check that the committed file holds the house the builder draws. Rewriting that file should happen outside the tests, through the writer the README names.

Today RegenerateWhenAsked reads TARVELO_WRITE_SAMPLE with getenv and calls GTEST_SKIP unless it equals "1". When it is set, it builds the house with Build_Sample_House and truncates Sample_Path with the bytes from Project_File_Bytes. That makes a test that writes into the source tree, and the skip shows up in every ordinary run. The same kind of cleanup is probably happening in the sheet tests, where unprinted report kinds are left out of the cases instead of being skipped. I'll delete the test outright instead of turning it into a disabled test. That keeps the suite free of side effects. In its place I'll leave a comment above TheCommittedFileHoldsTheHouseTheBuilderDraws saying that the sample is rewritten with the writer the README names.

With the test gone, the cstdlib, fstream and project_file_write.h includes have nothing left to serve, so they go too. <string> stays. Sample_Path and Build_Sample_House are probably still used by Open_Sample and the comparison test, so I need to check that they still compile and are used. I also need to confirm that the README really names that writer and that it produces the same bytes the removed test wrote. The remaining test still pins what matters: the committed file opens and matches the builder's house.